Two problems show up when the Python extension handles long or hostile input. A parse can run for a very long time, and with the pinned tsx grammar some inputs never finish. The fingerprint walk over deeply nested functions is also slow. In both cases Ctrl-C does nothing until the native call returns. These calls should give way to pending signals, so that KeyboardInterrupt arrives promptly. Separately, error messages that contain caller text are cut off at the first NUL byte. They should keep the full text, and invalid bytes should be replaced rather than lost.

Today the module sets its errors with PyErr_SetString, given a C string from message.c_str() or error.what(). That happens in throw_type_error, in wrong_type, and for ValueError in guarded. It also happens through PyObject_CallFunction with "s" when a TypeError is renamed to name its argument. Each of these reads only up to the first NUL. Many messages carry caller text, such as an unknown language key, which can hold NUL bytes. Such a message is silently truncated. I want one helper, set_error, that takes a string_view and decodes the whole length with PyUnicode_DecodeUTF8 using "replace". If decoding itself fails, most likely from lack of memory, I return early and leave the interpreter's error pending rather than masking it. The rename path gets the same length-aware decode and then calls TypeError with the object.

The bigger need is interruption. The C++ core knows nothing of Python, so I use the core's StopCheck: a function pointer plus a payload. The Python layer builds one whose predicate runs PyErr_CheckSignals and reports stop when that returns negative. The handler that ran leaves its exception pending, usually KeyboardInterrupt. The core then throws Interrupted. I considered polling signals from inside the core instead, but the core has no business calling into the interpreter, and the tests can pass plain counting checks. Because a signal handler may call back into the module, nothing of the module can be held while the check runs.

In guarded, Interrupted must map to "return nullptr with the pending exception". If no exception is pending at that point, some core path stopped without a signal. That is our bug, so end_interrupted reports it as an internal fault and does not return nullptr with nothing set. The parse callers all need the stop check, and function_fingerprints needs it for its walk too. I make those changes in the binding files.

The tests need to show three things. First, a stop check ends the endless tsx parse after exactly the expected number of asks. Second, a check that never stops leaves the tree identical to a plain parse, while still being asked many times. Third, the fingerprint walk over nested functions asks repeatedly and throws Interrupted when told to stop.